When `aerial mask` cannot write its output, the message only says "cannot write into <folder>". It does not say which of the two files failed or why. A folder that cannot be created likewise gives no reason. Users should see the exact file path and the system's reason, for example permission denied or not a directory. The message should follow the "path: cannot write: reason" form the other commands use, so failures can be diagnosed without guessing.

Today `writeText` opens a `std::ofstream` with binary and truncate, streams the text, closes it and returns the stream state. It throws away errno and the path, so `writeMask` can only report "cannot write into" plus the directory, whichever file failed. The folder check is similar. `fs::create_directories` fills an `error_code`, but the message ignores it. Other writers in the project are moving to a shared `writeFileBytes` helper from io/input_edit.h that reports a reason string. I'd rather use it here than add errno handling to a local ofstream again. That keeps the wording in line with the import, study-manifest and raster writers.

`writeText` will take an error string and prefix it with the file path and ": cannot write: ". `writeMask` then passes that message straight to `fail`. The short-circuit `||` keeps the first failure's message; the recipe is not attempted after the input file fails. I'm reusing an `error` string in `writeMask`, and I need to confirm one is already declared there. For the folder, I use `ec.message()` when create_directories set a code. If it reports no error yet the path still isn't a directory, I fall back to `strerror(ENOTDIR)`, so the message always has a reason. Tests should pin down two cases. First, a directory path that is an existing regular file gives "<dir>: cannot make the folder: " followed by a reason. Second, an unwritable input-file path gives a message naming that exact file.